The "Intervalli" tab of the donor form is built and managed entirely inside the form: its grid, its Personalizza/Default button, loading and cell editing. That makes the form heavier and the tab impossible to reuse elsewhere. The tab should become a self-contained component. Donors must see and use it exactly as they do now, and the rules for when intervals can be edited or personalised must be stated plainly.

Today TfrDonatori holds grdIntervalli and btPersonalizza directly. It has creaIntervalli, caricaIntervalli, personalizzaClick and intervalloCambiato as private members, and it calls caricaIntervalli from aggiornaScheda and tbSysFormAfterEdit for the Donatori archive. I want all of that in its own panel widget. The panel gets the database and the window title, and the form only tells it what to show. I'll keep a single entry point, mostra, taking three inputs: the card number, whether the grid is editable (the table is in Modifica), and whether personalising is allowed. Personalising needs a current row, a state other than Inserimento, and a form that is not read-only. A new donor's number isn't really his until he is saved, so personalising before saving would write TB_INTERVALLI rows against a number he may not keep. A thin mostraIntervalli wrapper in the form computes these flags and replaces both caricaIntervalli calls.

The header needs updating. The forward declaration of QTableWidget goes and one for the panel comes in. creaDettagli builds the panel and still removes the tab for Pensionati. The test can no longer read the fields off the form, so it finds the widgets with findChild by object name. The panel must therefore name them "btPersonalizza" and "grdIntervalli". The test should pin down the following. The button reads Personalizza at first and Default after a click. The row count matches the general intervals. Non-personalised rows have the yellow background and personalised ones white. Cell 2 is read-only outside edit. An edit writes IGIORNI. Restoring the defaults asks "Confermi ripristino Intervalli di Default?", and only a Yes deletes the rows.